The batch converter always replaces an existing output file of the same name. Users want a no-clobber mode that keeps existing outputs and reports them as skipped, a dry run that only lists what would be written, and a way to send output to a stream such as standard output.

Right now RunConversion takes only the request. It builds the output path from OutputFolder and MakeOutputName and always writes through a ReplacingOutputFile, which replaces whatever already has that name. Nothing lets a caller say "keep the existing file", and nothing lets the bytes go anywhere but a named file. I add an ExistingOutput argument that defaults to Replace, so current callers keep working, and pass it to ReplacingOutputFile. With Keep, a file that is there at the start, or that appears before Commit, raises FileExists. The batch checks NameIsTaken up front, catches that FileExists and counts the input as skipped. Checking in the batch alone would leave a window where another file appears, so the output file enforces Keep too.

For stream output I add RunConversionTo, which takes an OutputFile&. I don't copy the body of RunConversion; both go through one Convert template that takes a factory and a finish step. With no output path there is nothing to compare with the input, so the IsSameFileAs check runs only when the path is non-empty. A stream can't be rolled back, so a failure midway leaves in out whatever was already written. Tests should check that RunConversionTo writes the same bytes as the file, that Keep never touches an existing file, and that the skip is reported as a skip and not a failure.